Exporting a sheet to the office is slow when there are many cells. Today every cell is written with its own call to the office, and each of those round trips costs far more than the write itself. Large exports therefore take a long time. Neighbouring cells should be written in far fewer calls. Values must still be entered as typed, text that has to stay text must stay text, and progress and cancel must keep working.

Right now the writing loop in SpreadsheetExport::run calls writeCell once for each entry in job->cells. It checks cancel, bumps done and calls cellHook after each one. The office side sets each cell with XCell::setFormula, so "12.5" becomes a number. I want a second entry point on the office interface that takes a row position and a vector of texts. The implementation resolves the range with getCellRangeByPosition, queries XCellRangeFormula and calls setFormulaArray with a one-row sequence, which keeps the as-typed behaviour. Both ends of the range go through cellIndex, so a run that would spill past the column limit fails the same way a single cell would. An empty vector returns at once.

In the exporter I group cells that sit in the same row with consecutive columns, capped at kCellsPerCall. A plainText cell never joins a run and keeps going through writeCell, because the formula array cannot force text. A run of length one uses writeCell as well. After each call I still advance done and fire cellHook once per cell, so progress counts stay the same. Cancel is now checked per call rather than per cell. A test should pin down the grouping: runs broken by gaps, by row changes, by plainText cells and at the cap. It should also check that the cell counts still add up.